The address book side window is the only one that reacts when the program shows or hides it, or when it loses activation. The search and history side windows are being brought up and need the same behaviour. They should not each copy the address book's event handling.

Today TSideWindow is only a caption-and-size wrapper over QWidget. THotListForm overrides showEvent, hideEvent and changeEvent itself. It runs FormShow and FormHide only for non-spontaneous events, so the system iconifying or restoring the window does not trigger them. It clears the UserList selection when an ActivationChange leaves the window inactive. The search and history windows probably need the same split between program-driven and system-driven showing. Copying those three overrides into each form would duplicate fragile logic.

I'll move the three event overrides into TSideWindow and have them call protected virtual hooks FormShow, FormHide and FormDeactivate, each with an empty default. THotListForm then overrides the hooks instead of the events. Its deactivate hook just clears the selection. Its header has to move FormShow and FormHide from private to protected overrides. Tests should pin down three things: the hooks fire on programmatic show and hide but not on spontaneous ones, and deactivation clears the address book selection as before.